When someone drops an app's folder of localization files, or a localization table saved as CSV, onto the drop area, the app just converts it like any other file. There is no way to turn those files into a single table for translators, or to bring a translated table back into the .lproj folders. A drop like that should offer the export or the import first, and should still let the user convert the files as before.

Today mainView::convertFiles takes any non-empty drop while nothing is busy, works out a start folder from the last folder chosen or the first file's folder, asks the FolderChooser for a destination, and converts. Nothing gets to look at the paths first. The drop area shouldn't know about localization, so I give it a DropFilter hook: a callable that sees the dropped paths before anything is asked and returns true when it has dealt with them. The window sets it to its offerLocalization. When the filter takes the drop, convertFiles returns false and starts no conversion. With no filter set, which is the default, nothing changes. The import also has to ask for a folder the same way a drop does, and tests replace that question without a dialog, so I make the current chooser readable through folderChooser() rather than keeping a second copy of it in the window.

A test should cover three cases. Dropping a folder of .lproj folders offers the export and writes the table without emitting conversionStarted. Dropping that table offers the import into the chosen folder. Answering "convert" makes the table convert as an ordinary CSV file.